The ASCII case helpers for case-insensitive comparison and lowercasing live inside the Excel scripts module, yet they are general text utilities. Other parts of the project want them without depending on Excel internals. Make them shared platform utilities, with Excel behaviour unchanged.

Today the Excel code includes scripts/excel/text_case.h for EqualsIgnoringCase and AsciiLower, and calls them unqualified inside tabulo::excel. TableCharts::ResolveSettings uses EqualsIgnoringCase to decide whether the node's type value matches settings.chart_type before falling back to settings.chart_template. Other Excel files use these helpers too: cell-type lookup, printing-option parsing, and chart structure and type parsing. Nothing about them is Excel-specific, so I am moving them into a platform header, platform/ascii_case.h, under a platform namespace.

I could keep text_case.h as a forwarding shim. But the callers are few, so I would rather update every include and qualify each call as platform::EqualsIgnoringCase or platform::AsciiLower. That keeps one clear home for the helpers. The function bodies should move as they are, so ASCII-only folding stays the same. I still need to search the whole project for other users before deleting the old header. Existing tests that parse "Fit To Page" or mixed-case chart types should pass without change. A small test for the platform helpers should pin down behaviour on mixed case and on empty strings.